While the accounting program commits to a company file, a cash-basis read on that file may currently stop with the driver's "changed while it was open" message, and the test for this situation accepts that as a valid result. Users should instead always get the figures of the books as they were, with no message, however often the other program commits through SQLite meanwhile. The test should require this. It should also keep checking that every commit gets through quickly, so that a read never fails and never blocks the writer.

Right now the loop in CommitsGetThroughWhileACashReadRunsAndItsFiguresStand keeps a `stopped` flag. It scans `ui_->shown` for "while it was open" and ends the loop once that text appears. It compares `busy` against `quiet` only while no such message has been seen. The check that the writer reached `kCommitsWhileReading` commits runs only when the read was never stopped. So a run in which the read aborts on the first commit still passes, and the test cannot catch a regression back to aborting reads. The header comment describes this same either-or outcome.

The outcome I want is that commits through SQLite never stop the read. The driver side of that probably needs a look or a change elsewhere. The test itself should state the stronger promise directly. I drop `stopped` entirely. Every read must leave `ui_->shown` empty and equal `quiet`, and the commit-count expectation becomes unconditional, so the writer has to reach the target while reads are still going. I attach `ui_->shown[0].text` to the emptiness check so a failure shows the actual message. That is only evaluated when the expectation fails, which means the vector is non-empty and indexing is fine. The loop still breaks on `HasFailure()` so one bad read does not flood the output. It is still bounded by `kLongestReading`.

The writer setup stays the same: it commits every 5 ms, and the value 10000 is passed to CommittingWriter. The checks on `r.failures` being zero and `r.longestUs` staying within `kLongestWaitUs` stay as they are, so the test still pins short waits for each commit. I also rewrite the top-of-file comment and the loop comment so they no longer mention the message as an allowed outcome.